When extraction stops to ask "Overwrite?" or for a password, the time spent waiting for the answer counts in the progress bar's elapsed time. After a prompt, the bar's rate and time-left figures are wrong. They should measure only the work, not how long the user took to answer.

Today ByteProgress::Draw computes seconds as now minus start_. The rate and the time-left figure come from that number. A prompt such as FileExistsPrompt or PasswordPrompt blocks in ReadTerminalLine while the bar's clock keeps running, so one slow answer drags down the rate for the rest of the bar. I could pause each bar directly, but the prompts do not hold the bar, and a bar may not exist at all. So I'll keep one file-level total of prompt waiting time and let an RAII guard add to it, scoped tightly around each ReadTerminalLine call. Each bar records the total when it is constructed, in waited_before_. Draw then subtracts only the waiting that happened since, so a wait from before the bar starts is not taken off.

I'll declare the guard next to ByteProgress in this header and make it non-copyable, so a copy can't count the same wait twice. The Overwrite prompt now loops on unknown answers. Each read still sits inside its own guard, and the time spent printing the "Please answer" message stays outside. A test should show that a bar's rate ignores a wait that happens during the bar and does not subtract a wait that happened before it.